Every call through the gate that carries a descriptor checks whether it belongs to the program or the kernel, and today that check is an out-of-line function call on each one. The check should cost next to nothing on that path. It should also cover the whole rule in one step: a program descriptor runs from 0 up to the limit, so negative numbers are refused as well.

Today the floor sits in a file-local `floor_value`. It starts at 1024 minus `kernel_share` and is set once by `prepare_descriptors` from the host's descriptor limit: the limit minus `kernel_share`, or three quarters of it for small limits, and never below `smallest_floor`. Everything else can reach it only through `kernel_descriptor_floor()` and `is_kernel_descriptor()`, both compiled in this file. The gate's argument checkers probably test descriptors on most transfer calls, so each test costs a real call for one comparison. I could add a cached copy in the gate, but a second copy can drift from the first. Instead I'm making the variable itself the exported `descriptor_floor`, written only at the team's start. The header can then define the accessors inline, plus a program-side test that casts both sides to unsigned. That single comparison refuses negative descriptors and anything at or above the floor.

`keep_for_kernel` and `program_descriptor` only need the rename. Their comparisons stay `>=` against the floor, so behaviour doesn't change. I still need to check that no other file declared its own `floor_value` or relied on the old out-of-line symbols. A test should show a read on -1 gets "Bad file descriptor" through its status word. It should show the same for a descriptor at the floor, and a normal read just below it should still succeed.